Billboards are read from the scene file and their spin is updated every frame, but nothing appears on screen, because drawing them does nothing. Scenes that rely on them for glows, halos around bodies, sky decorations and markers riding on other objects show nothing where those should be. Billboards need to render as flat textured quads that face the camera and honour the options the reader already parses: environment placement, attachment to another object, halo placement, the "sys" orientation, blending, depth and tiling. They should also leave the GL state as they found it, so that later objects draw unchanged.

Right now `Billboard::Draw` has an empty body. The constructor gives each billboard a random `spinSpeed`, `Update` advances `spinAngle`, and the parser fills fields such as `env`, `attachedTo`, `halo`, `haloRadius`, `orientOff`, `system`, `blend`, `noDepthTest`, `tint`, `alpha` and `tiling`. None of them reach the screen. The sphere and flare draw routines are getting bodies of their own that use the shared helpers in draw_support, so I write this one in the same style: `PushEnvProjection`/`PopEnvProjection`, `TranslateToPosition`, `FlashDark`, `ResetTextureMatrix` and `NormalizeOr`.

The first step is placing the quad. If the object it rides on is hidden, the billboard is skipped. An environment billboard sits at `camera.eye + anchor` under its own projection. An attached one sits on its parent, offset by `anchor.y` along the camera's up, falling back to world y when that up has no length. For the quad's axes I read the camera's right and up from the first two rows of the modelview. That is only valid before anything is translated or rotated, so the read happens before `TranslateToPosition`, while the modelview holds the view alone. I could build the axes from the `Camera` fields instead, but the modelview is exactly what the quad is drawn under, and the particle system reads its view basis the same way. With `orientOff` set, the axes already in force are kept.

A halo lies on the near side of a sphere of radius `haloRadius` around the anchor. With k = haloRadius / distance, it sits at anchor + direction·k·haloRadius, and its half size is (1 − k²)·haloRadius + k·size, so it grows toward `size` as the camera approaches. There are degenerate cases. At zero distance there is no direction, and the test is written as not greater than zero so that NaN is caught too; the billboard then keeps its last placement for that frame. When the view runs along `camera.up`, the cross product vanishes and `NormalizeOr` keeps the previous axis. The "sys" option works the same way: up points out from the origin through the parent, and a parent at the origin, or on the y axis for the side axis, keeps the axes in force.

The drawing itself rotates by `spinAngle` about the quad's normal, the cross of right and up, and then emits a four-vertex strip scaled by `aspect` and the half size. It is additive, unlit, and does not write depth, so it never hides what comes after it. A halo also ignores depth. `blend` switches to ordinary alpha blending. An attached billboard flickers in its `tint` with alpha plus up to 0.3 times a random value; otherwise it is white at `alpha`. `tiling` scales the texture matrix, and nothing is drawn on a dark flash frame.

Restoring state matters more than anything else here. I turn the depth mask and lighting back on. I re-enable depth testing only if `halo` or `noDepthTest` turned it off. I put the blend function back to additive, pop the environment projection and the matrix, and reset the texture matrix. If later objects inherit state from a billboard, that is the first thing I would suspect when they look wrong.

GL output is hard to assert on, so a test should pin down the geometry. That means checking the halo position and half size for a few camera distances, including that the size tends to `size` as k approaches 1. It should check that zero distance and an up-aligned view leave the previous position and axes untouched, and that the "sys" axes are correct with the parent off the origin and unchanged with the parent at the origin. A hidden parent should skip drawing.